The client's socket connection to the application server is always plain TCP, so every call and answer crosses the network unencrypted, and the client has no means to confirm that it reached the right server. Sites running the server behind TLS want the client to connect encrypted. They also want it to accept only a server certificate issued by a CA they choose and naming the configured address. The CA should be set per client profile under [Server Information] as CAFile, with a relative name taken from the profile's folder. Profiles without that key must keep working exactly as they do today.

Today `Channel::connect` builds a `QTcpSocket`, calls `connectToHost` and waits up to `m_timeout` in `waitForConnected`. On failure it resets the socket and throws an `AutomationError` of kind `kDisconnected`, with a "Cannot connect to the application server at host:port" message. `TSocketConnection::Open` passes only the trimmed address and the port. Nothing anywhere carries a TLS setting, so there is no way to ask for one.

My plan is to give `TSocketConnection` a CA file path, `CaFile`, and pass it trimmed into `connect`. An empty path means plain TCP, which leaves every existing profile untouched. I don't want a separate on/off switch, because TLS without a CA to check against would be half a feature. A CA file name is the one setting that means both "encrypt" and "trust this issuer". Since `QSslSocket` derives from `QTcpSocket`, `m_socket` can keep its type, and the rest of the channel's reading and writing stays as it is. After connecting I tell the two cases apart with a `qobject_cast`.

For the TLS branch I start from the default configuration and then replace its CA list with the certificates from the file. That way the system store is not consulted: the profile names the authority, and a certificate from some other publicly trusted CA should not get through. I would rather not use `addCaCertificates` for that reason. I also set `VerifyPeer` and require TLS 1.2 or later, and I connect with `connectToHostEncrypted(host, ...)` so that the certificate is checked against `Address`. After `waitForConnected` I wait in `waitForEncrypted`. If the handshake fails, I collect the `sslHandshakeErrors` texts and fall back to `errorString` when that list is empty, so the user learns why, for example a wrong issuer or a wrong name. Two paths now throw the same connection error, so I factor that into a `[[noreturn]] fail` helper that resets the socket before throwing.

Reading the file has several edge cases, and each should get its own message with the same `kDisconnected` kind. OpenSSL may not be loadable, so I check `QSslSocket::supportsSsl()` before anything else rather than let a vague handshake error appear later. The file may not open. It may be PEM or DER, so I try PEM first and then DER. It may hold no certificate at all, which is an error rather than a silent empty trust list. I cap the read at 4 MB so a wrong path pointing at a huge file isn't slurped whole.

The profile part is `ReadTlsSettings(profileFile)`. It reads "CAFile" from the "Server Information" section through `IniFile`. A relative name is resolved against the profile's directory; an absolute name or an empty value is kept as is. The two places that fill `Address`/`Port` from a profile's server hosts, the command-line entry point and `TfrmBaseGene::ConfigureConnection`, both need to call it with `ini.IniFileName`. The declaration in the header should document that an empty `CaFile` means plain TCP. Whether the server side already accepts TLS connections probably still needs a look.

Tests should pin down several things. An empty `CaFile` still connects over plain TCP. A server certificate from the named CA and matching the host connects. A different CA, or a certificate for another name, fails with `kDisconnected` and a message containing "no encrypted connection". A missing file and a file with no certificate each give their own error. A DER file works. A relative CAFile resolves beside the profile.